The properties page of an instance, when the instance ID belongs to another report or names nothing at all, answers with a message that the object was not found. The object exists, so this misleads. Both cases should instead say that this object has no such instance page, and lead back to the console's home.

Today an `instprop` request with `iid=999999` yields the string that starts with `[11234|999999|`. It reads as "object N was not found", which is wrong when N exists. I expect the lookup resolves `iid` without checking that its parent is the object in the address, so an instance of another report is handled no better. The sibling server test expects a 404 whose page says the object "has no instance N that you may see".

I want one answer for both cases, since from this object's side neither names a page it has. That answer is the message `11237` with `/adm/` as its home link and the nested `49963` text. I am not adding a separate "other object" branch because the page need not tell the two apart. The test should loop over an instance of another object and 999999, and expect the same prefix for each. The malformed cases (`iid=12a` and a missing `iid`) should keep answering `11245`, and each should still log exactly one report.